The capture header's contract is too thin to code against. It only says callbacks "must not" call BASS_RecordFree, BASS_Free or BASS_RecordInit. It does not say what actually happens if they do, which calls are still allowed inside a callback, or when callbacks stop running. It is also silent on several other points: which error code each call gives on failure, what happens when a source or the sound server goes away, which formats BASS_RecordStart accepts, how BASS_ChannelGetData reads lengths and scales its FFT output, and whether the device list ever changes.

I want the header to state the real behaviour of each call exactly, so callers can rely on it. Calls made from a callback should fail cleanly, not hang.

The header comment at the top currently forbids three calls inside RECORDPROC and DSPPROC callbacks, but the implementation already protects itself. Its in_callback() helper refuses control calls on the callback path, because they would wait on the loop thread, and that thread is waiting for the very callback that made them. The helper checks ChannelCore::in_callback() and also backend().on_loop_thread(). So the header describes a rule the caller must follow, while the code actually enforces a failure. I want the header to state what the code does: BASS_Init, BASS_Free, the BASS_Record* calls and BASS_ChannelSetDSP fail with BASS_ERROR_CALLBACK inside a callback. Reads such as BASS_ChannelGetData, BASS_ChannelIsActive and BASS_ChannelGetInfo keep working there.

The on_loop_thread() half of the check looks redundant to me. User code reaches the loop thread only inside a channel's callbacks, and those are already covered by ChannelCore::in_callback(). I plan to drop PulseBackend::on_loop_thread from the backend and its header, and to state the reasoning in the comment beside in_callback(). The alternative is to keep both checks. That would leave two definitions of "inside a callback" that could drift apart, and the header would end up promising something that only one of them guarantees. I still want to confirm that nothing else calls on_loop_thread before I remove it.

While I am in the header, I will tighten each function's comment to match the behaviour it already has. BASS_Init rejects any device other than 0 with BASS_ERROR_DEVICE, a second start with BASS_ERROR_ALREADY, and an unreachable server with BASS_ERROR_SERVER. BASS_Free never waits on a dead server, and it returns FALSE with BASS_ERROR_INIT when BASS_Init never succeeded, though it still releases the devices. BASS_RecordGetDeviceInfo takes its list at the first call that reaches the server. After that the list is frozen, and BASS_DEVICE_ENABLED reports whether each source currently exists.

BASS_RecordStart accepts BASS_SAMPLE_FLOAT only, at 1000 to 192000 Hz and 1 to 8 channels. It allows one channel per device, giving BASS_ERROR_BUSY on a second start. It passes blocks of at most 4096 frames through the DSPs, then into the kept frames, then to proc, and proc may be NULL. BASS_ChannelGetData keeps the latest 65536 frames. Lengths from 1 to 0x3FFFFFFF return whole frames, oldest first, and any other plain length gives BASS_ERROR_ILLPARAM. The FFT averages the channels, applies a periodic Hann window, and scales by 4/n, so a full-scale sine centred on a bin reads 1.0.

There are several edge cases I have to describe carefully. A channel can be stopped because proc returned FALSE, or lost because its source or the server went away. In both cases it reads as inactive, and BASS_ChannelGetInfo still reports its format. Reads on a lost channel fail with BASS_ERROR_LOST, while a released handle gives BASS_ERROR_HANDLE. The library never starts a server, and re-initialising a device after the server returns reconnects. No callback runs once BASS_RecordFree or BASS_Free has returned, so the memory behind a callback's user pointer only needs to last until then. Each of these statements needs checking against the implementation before I commit to it in the header.

The new test should enter from inside a RECORDPROC. It calls BASS_RecordFree, then BASS_RecordInit on another device, then BASS_ChannelSetDSP, and records BASS_ErrorGetCode after each one. All three codes must be BASS_ERROR_CALLBACK. The test also reads BASS_DATA_AVAILABLE from inside the callback. The callback's own block is already kept by then, so that value must be above zero. It must also be at most 480 frames of stereo float, since the test feeds 480 silent frames. Afterwards the channel must still be playing, which shows that the refused calls had no side effects and that nothing hung.